Several source files have lines that run far beyond the width the rest of the project keeps to: long constructor initialisers, twips arithmetic in the login form's placement code, long Chinese message literals, and SQL strings in the database helpers and tests. Brace placement for classes and structs is also inconsistent. These lines are hard to read side by side and make reviews noisy. The wanted outcome is that the code conforms to the project's formatting style, with long lines wrapped and class braces placed consistently. Behaviour must not change at all.

In the login form, the constructor passes its window flags to QWidget on one very long line. In placeOnScreen, left and top are computed as roundHalfEven of a twips difference over 2 and over 4, each on a single long line. In login, the message after too many failures is one long literal and the remaining-attempts message is a long literal concatenation, and both overflow. The other files have the same problem in their SQL strings and conditions, and some put the class brace on the same line as the class name.

I am only reformatting, in the style a formatter would produce. I am not rewriting expressions or pulling strings into helpers, even though that could shorten them. Restructuring would risk changing behaviour and would mix refactoring into a formatting pass. Argument order, the divisors, the code 64, the literal text and the operands of every concatenation stay exactly as they are. Splitting a QStringLiteral argument onto its own line is fine. Splitting a SQL literal into adjacent pieces, as in the data generator, is also fine, but only if the break keeps every space, so the joined text is byte-identical. Braced initialisers lose their inner spaces, and one-line function bodies with more than one statement in the test fakes, such as clear and startNewCopy, become multi-line blocks. Trailing comments get a single space.

Other files follow the same rules: LoginCheck::check, the grid test, the database fill and create routines, the fake seams and the data generator. Since nothing should change in behaviour, the existing tests are the check. The login failure-count messages and the fake dialog recording, the grid binding row counts and the database creation paths should all pass unchanged. No new test is needed. A build plus the current suite checks that behaviour is unchanged.